The helper that sets ORV_ROOT for the life of a scope, used by tests that call in-process without hvcall, is defined privately in the service handler test file. Other test files need the same setup. It should be available to them without anyone copying it.

Today RootEnvironment lives in this test file next to the ServiceHandlerTest alias. Its constructor sets ORV_ROOT with setenv and its destructor unsets it. Copy and assignment are deleted, so one object owns the variable for its whole scope. Because the class is local to this file, any other test that needs ORV_ROOT for direct calls would have to redefine it. Two copies would drift apart and could clash if both ever ended up in one translation unit.

I'll move the class, unchanged, into the shared test support file that already holds Subreaper. That file will also include stdlib.h for setenv and unsetenv. Here I only delete the local definition and rely on the shared header reaching this file. I still need to check that this file includes that header, directly or through the ServiceTest fixture, or it won't compile. Behaviour stays the same, so the existing handler tests that use RootEnvironment are the test. They should still build and pass with the moved class.